Two tests in the restore-interruption suite each carry the same block of code. It runs a full restore of every database file from its backup and then checks the result: the row counts match the new data, the data directory holds exactly the expected files, and every file was shut down cleanly. Because the block exists twice, any change to what counts as "a good full restore" has to be made in both places, and the two copies can drift apart. I want that check written once and shared by the fixture, with the behaviour of both tests unchanged.

Two tests end by doing the same thing. TheNextStartFindsEveryFileOnlineWithOneSideOfT… is the parameterised test over kKesintiler, and ARestoreAfterAnInterruptedOneMendsTheSetFirst is a plain fixture test. Both build a vector of db::RestorePair for each name in kDosyalar. Each pair takes the .IBK file in yedek, made by swapping ".FDB" for ".IBK", and targets the file of the same name in data. Both then call VeritabanlariniGeriYukle with servis. Then both expect sayilar() to equal yeniVeri, the joined dosyalar() to equal the joined kalanlar, and kapanisKipi to be 0 for every file. The copies match line for line, so this is plain duplication, not a real difference between the two tests.

I'll make it a protected member function of the YedekGeriYuklemeKesintisi fixture, next to kes and the other helpers. The fixture already owns everything the check reads: servis, yedek, data, yeniVeri, kalanlar, sayilar() and dosyalar(). A member function can reach all of them without a long parameter list. A free function would need every one passed in, and a macro would make failures harder to read. A plain void helper does the job because the checks use EXPECT_EQ, not ASSERT, so nothing has to exit the test body early. A failure inside the helper is still reported against the calling test, and the per-file `<< d.toStdString()` message still names the file involved.

Order matters in the second test. EXPECT_FALSE(a.KesintidenSonra()) must stay after the restore, because the restore is what clears the interrupted state. In the parameterised test, EXPECT_FALSE(a.KesintidenSonra()) already comes before the restore, and the helper replaces only the restore-and-check block, so that check keeps its place. The replace call runs on a copy, QString(d), so kDosyalar is left as it was, just as before.

Nothing else in the file should need to change. This is a test-only refactor, so the pass/fail results of both tests should stay the same. I'll build and run the suite once to confirm that every instantiation and the fixture test behave as they did before the change.